The image reader's 4096-pixel limit on a texture's sides does not cover a BMP stored top down, which gives its height as a negative number. Such a file can claim an enormous height and still get past the check. The reader should reject these files with the same "larger than 4096 pixels a side" problem it gives any oversized image. To test that, the unit tests need to build BMPs and TGAs of any size and row order. The small hand-written square seeds in the fuzzing seed generator should come from that same shared builder, so the two cannot drift apart.

Today the seed generator writes its own 2×2 square as a TGA and a BMP in two local helpers, SquareTga and SquareBmp. Both are spelled out as raw byte strings, with the 32-bit BMP fields written as pairs of 16-bit words through Le16. That was fine while nothing else needed such images. Now the reader's side check compares width and height against MaxTextureSide as signed values, so a top-down BMP's negative height always passes. A test for this needs BMPs with a negative height, a very large negative height and INT_MIN, and a TGA alongside. Hand-writing those in one more place would repeat the seed helpers. So I am turning the JPEG builder header into a general image builder, renamed from jpeg_writer.h to image_writer.h, that gains BMP and TGA writers taking a width, a height and RGB pixels listed top to bottom.

In this file I switch the include and drop the two local helpers. The square is listed top to bottom as blue, white, red, green. Written bottom up, that gives the old bytes: red and green in the first stored row, then blue and white. The BMP header carries the same fields the old one did: file size 70, pixel offset 54, info size 40, one plane, 24 bits, image size 16, 2835 pixels a metre. So the seeds should probably stay byte for byte what they were, which is worth a quick comparison of the written files. The jpeg::Grey seed is unchanged apart from its new header.

In the reader, I take the absolute value after widening to long, because std::abs of INT_MIN as an int is undefined. The unit test should pin three things. Both row orders of the BMP and the TGA must decode to the same 2×2 texels. A width of 4097 must be rejected. So must a large top-down height and a height of INT_MIN, each with the exact problem text.